The exercise-solution code mixes languages: functions, fields, enum values and local variables are named in French (effectif, seuil, dessus, classesModales, Forme::Brute and so on), while the surrounding project is moving to English identifiers. This makes the code harder to read and search for contributors who do not read French, and leaves naming inconsistent between modules. The wanted outcome is English names for every identifier in this code, consistent with the renamed series, parameter and formatting helpers elsewhere, while every French sentence shown to students stays exactly as it is now.

The four solution builders here, solutionEffectifTotal, solutionFrequence, solutionSeuil and solutionClasseModale, produce French explanation text for a series. They read the series through French-named members: the forme field compared against Forme::Brute, Forme::Valeurs and Forme::Classes, effectif() for the total, ponderees() for weighted pairs with valeur and effectif, and classes whose bounds are inferieure and superieure. They lean on French-named helpers too: somme, egal, arrondi, sobre, sansPerte, triees, intervalle, effectifDuSeuil and parametresClasses with its classesModales. The logic is sound; only the vocabulary is the problem.

The need is consistency. Other modules are getting the same treatment: the table-analysis code is moving to computedTexts, tableParameters, cumulativeCounts and weightedParameters, the question code to choicesOf, expectedFigures, Quantity::CountAbove and thresholdCount, and the JSON writer to Fields, leaf and numbers. Once the series type exposes shape, count(), weighted(), value, lower and upper, and the helpers become sum, equals, roundedText, plain, lossless, sorted and intervalOf, this file no longer compiles under the old names, so it has to move with them. I will rename the entry points to solutionTotalCount, solutionFrequency, solutionThreshold and solutionModalClass, and the locals as well (termes to terms, cote to side, entiere and coupee to wholly and isCut, compte to counted, modales to modalTexts, densites to densities, egales to equalWidths), so no French identifier remains next to English ones.

I could keep the old function names as thin forwarding wrappers or aliases to spare callers, but that preserves exactly the mixed vocabulary I am trying to remove and doubles the surface to maintain. The callers are inside the project, so renaming them in one go is cleaner; their declarations and call sites still need a look so nothing keeps using the old names.

The one firm constraint is that user-visible output must not change. Every string literal stays byte-for-byte: "La série compte", "au-dessus", "au-dessous", "Effectifs des classes", the uniform-distribution sentence, the percentage sentence and both modal-class sentences. Only identifiers and some line wrapping change, since longer names push a few concatenations across lines differently. I need to watch for new names that collide: the local QString named end in the modal-class builder shadows nothing it calls, and sum and sorted are project helpers, not the standard library, so resolution should be unchanged, but I will confirm there is no ambiguous overload once both are in scope.

The branches worth keeping in mind are unchanged in meaning. In the threshold solution a class lying entirely above or below the threshold contributes its whole count, while a class strictly containing the threshold contributes a proportional share rounded to three decimals and adds the explanatory part. The empty-terms case prints the "Aucune valeur" sentence, and the extra rounded equality appears only when no percentage is requested and the value is not already lossless at the requested decimals. The modal-class solution returns an empty string when there are no modal classes and otherwise picks the equal-width or density wording.

Tests should pin the exact output text rather than the names: total count for raw and grouped series, a frequency with its percentage rounding, a threshold above and below on values, a threshold cutting a class with and without percentage, the empty case, and modal classes with equal and with unequal amplitudes, including a tie producing the plural wording. If those strings match what the current code produces, the rename is behaviour-neutral.